The distance-between-groups figures and the per-group area figures exist only as lines written into the text report. There is no way to get the numbers themselves: the measured pairs, each pair's distance in km, the smallest and largest pair, and the total. The same holds for each group's spanned area. We want to export these results as machine-readable tables alongside the report, so the values need to be available to other code. The report text must stay exactly as it is today, including the "UTM locations not given in Input.txt" case.

Right now DISTANCE does everything in one pass. It prints the section headings to console and report. It then finds the largest east-west plus north-south sum over the groups, and if that is below 1 it writes the "UTM locations not given" line and returns. Otherwise it fills a local Table<float, 2> for pairs i < j where both groups have an east-west position. While filling it, it tracks the smallest distance (seeded at 1000), the largest (seeded at 0) and the indices of each, counts the pairs and sums the distances, and then prints from those locals. None of that state outlives the call, so the new table export cannot reach it. AREAOFEACHGROUP has the same problem, and I'm giving it the same split.

My plan is to pull the computation out into groupDistances(const Study&), which returns a GroupDistances struct declared in the effort header. DISTANCE keeps its headings and all of its printing, and just reads the struct. I'm not moving the printing into a shared formatter, and I'm not having the exporter parse report text. A pure function of Study is the least invasive seam, and the report code stays the one consumer that shapes text. To keep the printing block unchanged, I'll bind the old local names (smallest, largestDistance, sum, pairs, minI…, pair) to the struct fields, so the rest of DISTANCE reads the same as before.

The details have to carry over exactly. The smallest value starts at 1000 and the largest at 0. The comparisons stay strict, so the first pair met wins a tie. Indices of 0 still mean "no pair recorded", because the printing depends on that to drop the label and names. Unmeasured cells stay 0. A new positionsGiven flag replaces the early return. When it is false, the function returns before the km table is resized. That is fine, because DISTANCE checks the flag before touching the table, but the exporter must check it too. I'm swapping the pair counter for a vector of (i, j) pairs, because the exporter needs to list which pairs were measured, in loop order. DISTANCE gets the count from its size. The largest-sum scan still resets on g == 1, so a study with no groups leaves positionsGiven false.

Elsewhere, the header needs <vector> and <utility> for the struct. The new tables code will call groupDistances and groupAreas. I should also check that nothing else called DISTANCE expecting side effects beyond its output, though probably nothing does.

For tests, the report output of DISTANCE should be byte-identical before and after on studies that cover:
- no UTM positions, where the "not given" line and a blank line are written;
- positions but no pair where both groups have an east-west value, where everything shows 0 and no names appear;
- tied distances, where the first pair wins;
- a single pair of 1000 km or more, which never becomes the smallest.

Unit tests on groupDistances should pin the pairs vector order, the km cells for i < j, zeros elsewhere, and the positionsGiven flag.